Background music that has to keep going, such as battle music, only plays once per start. When a piece ends, something has to notice and start it again. For a pre-rendered piece this leaves an audible gap, or a jump, at the loop point. Players should be able to ask for a piece to repeat. Where the audio backend can loop a piece without a seam, it should do so itself and go on reporting the piece as playing, with no end in sight, until it is stopped. Where it cannot loop, the piece plays once as it does today and is restarted as it is now.

Today the SDL device has only play(). It picks the streamed rendering if there is one, otherwise the synthesized piece's Mix_Music. It sets the music volume, calls Mix_PlayMusic with a loop count of 0, records itself as the music owner, and notes startedAt_ from the mixer's clock. Effects go to Mix_PlayChannel. secondsLeft() works out the time remaining from streamedSeconds_ or the piece's own length, minus what has been mixed since the start. So a looped piece relies on the keeper seeing the end and calling play again, and that restart costs a gap.

The device interface is gaining a playRepeating() whose default just calls play(). I will override it here. The play logic moves into a private start(bool repeating), and both entry points call it. Only a rendering should loop inside the mixer, by passing -1 to Mix_PlayMusic. The synthesizer keeps ringing for seconds past the last bar, so a mixer loop there would drag that tail into every repeat. The existing test will also expect a synthesized piece to stop at its last bar even when repeating is asked for, so that the keeper can restart it. For that reason repeating_ is set only when repeating is asked for and streamed_ is non-null. Effects ignore the flag and play once.

secondsLeft() has to match the interface's new promise. While a piece repeats it returns infinity, after the existing check that returns 0 when the piece is not playing. That way a keeper that watches the time left never tries to restart a looping rendering, and a stopped one still reads 0. I need <limits> for the infinity value. Where repeating_ is reset matters. close() clears it, and so does every new start, since start assigns it fresh. rewind() only halts the music and does not clear it, which is harmless: once the device stops playing, secondsLeft() returns 0 before the flag is ever read.

Other pieces have to change along with this. The deferred device must remember whether a play requested while the output was held was a repeating one, and pass that on when the file loads. The player needs a way to set repeating so that "Play" goes to the right call. The fake device should record "play repeating" separately. I should also check that the music keeper asks for repeating when it starts battle music.

Tests should pin down several things. A rendering asked to repeat reports infinite time left. It keeps playing past more than one end of a short piece, stops on "Prev" with 0 left, and plays again on "Play". A synthesized piece asked to repeat still ends at its last bar. With the output held, each player gets the same play or repeat request it was given once the output is released, and nothing that was stopped or closed in the meantime starts.